The default text getters on the effect base class (program name, parameter label, parameter display and parameter name) write a terminating zero through whatever pointer the host passes. If a host sends a null buffer for one of these requests, a plugin that does not override the getter dereferences null and crashes the host process. The defaults should still answer with an empty string, but a null buffer should be left alone instead of written to. While touching this header, the access specifiers and the long processDoubleReplacing declaration should follow the project's formatting style.

Right now getProgramName, getParameterLabel, getParameterDisplay and getParameterName in AudioEffect each do a bare store of zero through their char pointer. These are the fallbacks any subclass gets when it doesn't care about text, so they are exactly the path hit by plugins that never thought about the host's buffer. A host that passes a null ptr on one of the text opcodes turns that single store into a null write. The defaults promise "empty string", and an empty answer shouldn't need to touch memory that isn't there.

I'll give each of the four a null check around the store and add one comment saying the text getters answer with an empty string and leave a null buffer alone. Guarding in the dispatcher instead is tempting, but subclasses can call these defaults directly and the dispatcher probably shares its ptr plumbing with opcodes where null means something. Keeping the guard in the default bodies makes the behaviour local and obvious to anyone overriding them. Overrides are not affected. They keep their own contract and may still need their own checks, which is worth a look later. setProgramName and the chunk getters stay as they are because they don't write through their pointers. I'm also reformatting the header while here: indenting public and protected by two spaces, and wrapping processDoubleReplacing's parameter list. Neither changes behaviour.

A test should build a trivial subclass that overrides none of the text getters. It should call each getter with a null pointer and expect no crash. It should then call each with a buffer pre-filled with non-zero bytes and check that the first byte becomes zero. Doing the same through the dispatcher for the matching opcodes, if that entry point is easy to reach in tests, would also cover the path a host actually uses.